The lookup list dialog sizes its columns from each field's display width. Codes, and texts supplied through OnGetText, come out cut off. Columns should be wide enough for their titles and the texts in view, and the dialog should be wide enough for the whole list, within sensible limits.

The lookup list reached through the interactive dialog services also needs coverage. It should be checked that it appears with the request's title, that picking a row with the keyboard moves the data set, and that the call reports success.

Right now the constructor adds up `Width()` for every visible grid column, adds 60, bounds the result between 360 and 900, and resizes to that. A field's display width does not match what is actually drawn. A short code field ("Código" is wider than its data) or a status whose text comes from OnGetText, such as "Em Andamento", can be much wider than the width declared for it, so the cells get cut. The figure is also only a guess at the chrome, because the layout margins and the scroll bar are not measured.

I am moving the fitting into `showEvent`, guarded by a `fitted_` flag so it runs once. By then the model is populated and the layout has given the view a real size. There I call `resizeColumnsToContents()` on the view. I then sum the widths of the columns that are not hidden, add the vertical scroll bar's size hint and twice the frame width, and add the real margins, taken as dialog width minus view width. I keep the 360 and 900 bounds, and the constructor just sets a provisional 480×420.

I could widen the field widths themselves, but that would change what the fields report elsewhere. Measuring the view is the direct fix. `RunLookupList` and `RunSearch` should both place the dialog over the active window through a shared placement helper instead of parenting it to `activeWindow()`. That part is probably handled outside this test file.

The test should check that column 0 is wider than the advance of "Código" and column 3 wider than "Em Andamento" in the view's font. It should also check that the dialog is at least as wide as the four columns together. A second test goes through `InteractiveDialogs().LookupList`. It uses a zero-time single-shot timer to find the active modal widget, checks the title "Filial", and presses Down and then Return. It then expects a true result and the current branch "0002".